The sheet and graph child windows inside the main window show the platform's generic icon. Masking out the close-button hint is also not reliable for removing their close box. Both child windows should carry the application's own icon and a title bar with minimise and maximise buttons but no close box. The document closes both windows together, so closing one alone should not be offered.

Today CChildFrame takes its current window flags and clears Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably ignores that removal and falls back to the default decorations, so the close box may still appear. Nothing sets an icon on the child either, so the MDI title bar shows the generic one. I will set the flags outright: Qt::SubWindow together with CustomizeWindowHint, title, system menu and min/max hints, and no close hint. That way the outcome does not depend on whatever flags the widget already had. The constructor already greys out Close in the system menu, and that stays as it is.

For the icon I copy QApplication::windowIcon(), which main now sets from the SVG resource at start-up. This needs the QApplication include. Since the child frames are built after main has set the icon, they pick it up. A test should check that a new CChildFrame has no WindowCloseButtonHint, does have the min/max hints, and has a non-null icon that matches the application's icon.